Test runs and other processes that start up through the shared start-up routine can hang on exit. The shell's own clean-up waits for ever on a thread still inside its icon code. They should exit cleanly, while the program keeps its fast first icon display.

Today `app::StartRun` calls `shell::ShellStartup`, then `shell::PrefetchSmallIconList`, then registers the process reference. So every caller of `StartRun` starts fetching the small icon list, probably on another thread. If that process ends abruptly while a thread is still in the shell's icon code, the shell's clean-up can wait for ever. Test processes are the likely case; I should check which other callers of `StartRun` exist. The program itself never ends abruptly, so it can keep the prefetch. I could keep the call in `StartRun` behind a flag, or join the thread at exit. Moving the call is simpler: `wWinMain` calls it right after `StartRun`, so `ShellStartup` has already run, and before `app.Initialize()`. The header include moves with it, and I will leave a comment explaining why only the program prefetches.

Tests that relied on names being fetched ahead now get them later on other threads. The population test needs to wait for the listing to finish before comparing captions to shell order. It should pump messages until the form's window has the `QuinceListed` property, up to a 20000 ms limit, and then check the captions.